A sprite stretched far past the canvas sometimes is not drawn at all. When the texels it shows are bigger than a copy may be, the renderer falls back to drawing one quad per texel. Above a fixed texel count it gives up and logs "shows too many texels; not drawn". A 4×2048 texture stretched thousands of pixels wide hits that limit. Turned or far-offset cases can also read colours from outside the texture. Such sprites should draw the right texels whole, cropped to a source rectangle, flipped and turned, with bounded work and memory.

Today draw_cropped finds the columns and rows of texels that can reach the target and copies just those with SDL_RenderCopyExF. If that copy would be wider or taller than twice the target's longer side, it hands the whole span to draw_texel_quads. That function refuses outright above 4096 texels. Otherwise it sends one clipped quad per texel. A texture of few very wide columns and many thin rows fails this way, because every row is visible and the product of columns and rows passes the cap, so the sprite simply disappears. Raising the cap only moves the edge. It also leaves thousands of geometry calls per sprite, so the work is still unbounded in the texture's size.

I want the work tied to the target instead. I will split the visible texels into blocks of whole texels, each at most the target's longer side long along each axis. Each block whose texel count times the scale fits that side is a plain copy of the same sprite with the same turn, flips and centre. Its centre is shifted by the block's offset, so it turns about the sprite's centre. A block can still be too long when a single texel is longer than the side. Along that axis the texel is one colour however much of it is drawn, so I cut it to the target's box in the unturned frame, padded by a pixel. That box is the `seen` array. For turned sprites a cut side can be as long as the target's diagonal, so I keep the other side to half the longer side; quarter turns keep the full side. Whatever the sprite's size, a few blocks cover the target.

One case does not copy well. On a turn that is not a quarter turn, the software renderer can sample outside the texture when a quad's texture coordinates vary along one side only. A block of one texel, longer than the side in either direction, will therefore still be drawn as a quad, with every vertex at the texel's centre coordinate, cut to `seen`. The rasteriser's addressing also overflows in big triangles far into a texture. So I clip the quad into squares of 64 pixels over the view and send each piece as one fan in a single SDL_RenderGeometry call. clip_polygon then has to take an arbitrary rectangle, not just 0..w, 0..h. That path sets colour and alpha mod to white, so I must restore the sprite's colour afterwards, or the next block copies untinted.

A source rectangle reaching past the texture is currently passed through unchanged. Only the per-texel path clamped its coordinates. A copy shows what lies on the texture stretched over the destination, so I intersect the part with the real texture size first, and draw nothing if they do not overlap. Flips must map a span to the mirrored texture columns and rows; one helper computing the part rectangle from a span keeps the copy and quad paths consistent. I also guard tw or th at or below zero up front, and skip clipped polygons with fewer than three vertices. I keep the existing NaN-tolerant texel index clamp.

Separately, label drawing has to tell the font's glyph cache which buffer is being drawn. It passes the context's draw serial once the font is found. That lets the atlas, when it is full, keep the pages the current and previous frames used, instead of starting over. render_interpret bumps the serial per buffer.

A pixel test should pin this down with a 4×2048 texture, bright top and dark bottom, far wider than the canvas. It should probe colours for plain, horizontal and vertical flips, a cropped source, a half turn, texels wider than a copy may be, a quarter turn and a thirty-degree turn. Where the sprite ends, the canvas should stay black. Allocation hooks should confirm that drawing stays bounded.